When mailboxes are written into a PST store, every one becomes a flat folder directly under the top of the personal folders. Any nesting in the source is lost. Mailboxes should be recreated in the PST at their nested place, with each intermediate folder made once and shared by its children. Users can then find their mail where they filed it.

Today PstStore::addFolder takes only a name and always passes kTopOfPersonalFolders as the parent to newFolder, so the store cannot place a folder anywhere else. I will give addFolder a parent argument that defaults to the top of the personal folders, so existing callers keep their behaviour. I will also add a named FolderId constant for that top folder, because callers need to start from it. The parent has to be checked. It must be known in folders_, and it must not be the root folder or the search root, because those are no folders of the user's. If the check fails, addFolder throws NoSuchFolder before it uses up a folder index. An empty name is still refused first.

On the output side, PstOutput::beginMailbox now receives a StoreFolderPath instead of a single name. It walks that path and keeps a map from each partial path to the FolderId it made, so a shared ancestor is created once, for the first mailbox below it. MsgOutput's signature has to follow, but it ignores the path. A test should pin down that passing the root folder's NID as the parent gives NoSuchFolder.